The main window offers no way to see every procedure at once: the Options menu only lists unused procedures, and only after a precise reading. Users want a sortable table of all procedures, available from the Options menu as "Procedure Table...", whose contents clear when the project's records are released. The window should also keep a restored place and size on show instead of always re-centring. The split between the two lists and the context menus of the tree and lists should be reachable for the views and the tests. Other code should learn when a project has actually finished opening.

Today the main form's Options menu holds only Unused Procedures, which the aboutToShow handler enables only when the session's context has a Precise model. ShowMainWindow runs FormShow under Guarded and then always centres the frame on the primary screen's available area. OpenProject hands the path to the session and returns, so nothing outside learns whether the open succeeded. ReleaseRecords empties the tree, both call lists and the unused window, if it exists.

For the table, I follow the pattern of the unused window. The form owns a lazily created TProcedureTableWindow pointer, starting as null, with an accessor beside UnusedWindow. A ProcedureTable1 action, reachable by its object name, invokes ProcedureTable1Click. I leave the action enabled without a precise reading. The table is built from the symbol list, and ProcedureTable will take an optional PreciseModel, so the Mark column is only filled when one exists. ReleaseRecords has to clear the table window too, or it would keep pointers into records that are gone.

For placement, I add a public std::function<bool()> PlaceWindow instead of building settings storage into the form. Whoever owns the saved geometry can restore it. When the function is set and returns true, I set sized_ so the designed size is not applied over the restored one. When it is empty or returns false, the form keeps the present centring. I need to check that the header already pulls in <functional>.

ProjectOpened is emitted from OpenProject only when session_.ViewsReady() holds and session_.ProjectPath() equals the path passed in. A failed or replaced open then stays silent. A recent-projects list probably hangs off this signal. The path is the engine text, exactly as given. The list split and view menus become owned helpers with accessors. TListSplit is created in BuildLayout with the designed share of 137 out of 265 pixels for the upper list. TViewMenus is created in the constructor after the Navigator. Both get forward declarations next to the other window classes.

Tests should pin down these behaviours:
- The ProcedureTable1 action exists in the Options menu and opens the table.
- The table shows a Mark column only when a precise model is present.
- ReleaseRecords empties the table window.
- A PlaceWindow that returns true keeps its geometry, while one that returns false falls back to centring.
- ProjectOpened fires once with the given path on a successful open, and not on a failed open.
- The initial list share matches the designed ratio.